The exception box, the assistant page and the please-wait box each wire their native window to the owning object in their own hand-written window procedure. The copies have drifted apart. The box and the page swallow any exception thrown while handling a message, because that code runs on the thread that handles exceptions and a fault there can be reported nowhere. The please-wait box has no such guard. I want all three windows to reach their objects the same way, with the same protection, so that none of them can take the program's exception handling down.

Today each of the three classes has a static WindowProc. At WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, reads the object back on every message, and forwards the message. The exception box and the assistant page also set FWindow during WM_NCCREATE and wrap Handle in try/catch. The please-wait box does neither. It handles messages inline in the static procedure, guards each use with a null check on box, assigns FWindow only after CreateWindowExW returns and its children exist, and ignores kStepsChanged unless FWindow already equals the calling window. Its Close swaps FWindow to null before calling DestroyWindow.

I want one base, TZEWindowObject, that owns the procedure, the user-data binding and the exception guard. Each class then supplies Attach to record its HWND and Handle as a member. Each passes CreationParameter() to CreateWindowExW instead of a raw this, so the binding stays in one place. The assistant page and the exception box already have the needed shape, with a member Handle and FWindow set during creation, so for them this mostly deletes code. The please-wait box is the one whose logic moves, and its timing changes with it.

Once Handle is a member, its default branch has no window parameter, so it calls DefWindowProcW on FWindow. That makes FWindow's lifetime matter. Attach runs during creation, so FWindow is set from the first messages onward, and I drop the later assignment in Show. If CreateWindowExW still fails after Attach has run, FWindow holds a dead handle, so the failure path has to null it before returning false. In Close, nulling first would send the WM_DESTROY and WM_NCDESTROY traffic to DefWindowProcW with a null handle. So Close loads FWindow, destroys the window while FWindow is still set, and clears it afterwards. A comment should explain why.

Dropping the FWindow-equals-window test on kStepsChanged means Update can run before FText and FBar exist. Those SendMessageW calls go to null handles and should just fail, which seems acceptable. Show also resets per-show state before it calls Update explicitly. The WM_DRAWITEM null check on box goes away because the member call always has an object. WM_CLOSE still returns 0, so the user cannot dismiss the wait box before the report completes.

Tests should pin down a few things. The please-wait box shows, updates its progress when steps change, and closes cleanly, including a Close right after Show. A failed creation leaves no handle behind. The exception box and the assistant page behave exactly as before, including Alt+F4 handling. While touching that area I want the wording of the Alt+F4 test comment to match what the box really does when save is focused. I also need to check how the base procedure treats messages that arrive before WM_NCCREATE or after WM_NCDESTROY, since it has to fall back to default handling on the raw handle.